Today a device's storage mode is chosen through a rig-only enum, and then patched after construction by calling keepInMemory and setDurable on its file store. The storage mode should instead be fixed when the device is built and be usable by any code that builds a device. Tests and benchmarks should choose it directly, without reaching into the store afterward.

Right now rig::makeDevice takes a rig::Files value. It constructs a sim::Device on the root, then, for kInMemory, switches the store to memory with keepInMemory and sets durability with setDurable. The benchmark also turns durability off by hand after its Rig is built. The store itself is one FileStore class that flips modes at runtime, and its resolve method returns the host path for a device path. I'm moving the choice into the simulator as sim::Storage, passed to the sim::Device constructor. With that, the store is made as a DiskStore or a MemoryStore from the start, with fault injection wrapped around it, rather than mutated later. Rig also gets a storage argument so the benchmark can ask for kOnDisk up front.

resolve becomes hostPath, since a memory store has no real file to resolve to. The tests check that this returns nothing for paths that escape the root, relative paths, empty paths, or paths with an embedded NUL. This test needs its device on disk and uses the mapped object's host path with dlopen, so it now passes sim::Storage::kOnDisk and calls hostPath. The in-memory versus on-disk equivalence test should keep pinning that both stores answer every operation alike.